`detect` prints the 8-bit detector's numeric code page for each file, and that is not what the editor opens the file as. A UTF-8 file is reported as 866, and UTF-16 is reported as 65001. Make `detect` print the readable name of the encoding the file actually opens with. Users should still have a way to see the old numeric answer.

Today RunDetect writes DetectCyrillicCodePage's number for each file. That detector only knows 0, 866, 1251, 20866, 65001 and 65002, so a UTF-8 file shows up as 866 and a UTF-16 file as 65001. The existing test even asserts "866" for utf8.txt. The editor decides the format differently, so the tool disagrees with what actually opens. I'll feed the bytes to CTextFormatProbe, the probe the open path probably uses, and print EncodingName of its result, e.g. "UTF-8", "UTF-16LE", "Windows-1251". I'll keep the detector number behind a new --verbose option through probe.DetectorLabel(). That needs a verbose field in SArgs, a kOptVerbose bit accepted only by detect, parsing in RunCli, and updated usage text.

The test should pin the names for the cp1251, KOI8-R, CP866, UTF-16LE and UTF-8 files. It should keep status 1 with "gone" in stderr while the other files are still reported. It should also check that --verbose on the UTF-8 file yields "UTF-8\t866\t" followed by the path.